The matrix simulator always reports control card 1 as the main card, with both control cards healthy. Users testing Korvane's chassis view cannot see how it handles a failed control card or card 2 taking over. The simulator should let each device's control-card health and main card be set.

Right now statePacket hard-codes byte 4 as 5, meaning control card 1 is the main one. It leaves bytes 5 and 7, the error flags of cards 1 and 2, at zero. SimChassis has no field for either, so the chassis SPEC machinery that drives --fans and --power can't reach them. I'll add two vectors to SimChassis. One is control, with CONTROL_CARDS = 2 places holding the raw error flag, 0 meaning healthy. The other is mainControl, a single place holding the role byte. defaults() fills them with 0s and a 5, so today's output stays the same. Using vectors rather than plain ints lets the existing SPEC parser apply to both, including N=VALUE and ranges, with bounds checked against the vector size.

The names come from two new SimSpecTables with a limit of 255, the same as the power table. simControlCardStates maps ok and failed to 0 and 1. simMainControlCards maps card1 to 5 and card2 to 0, with a comment that any role byte other than 5 means card 2. Raw numbers must stay allowed so that odd role bytes like 7 pass through unchanged. Tests should check a per-device mix: each card's error byte, the role byte (0, 7, default 5), byte 6 staying zero, and the rejection messages for card 3, the name "card3", and 256.